When the simulated camera shows its drive for a configuration export, the "config.tar" it puts there is not a tar archive. It holds a single line of text, "camera configuration of" plus the serial number. Anything that treats the exported file as a real archive, or a person who opens it, gets nothing useful. The exported config.tar should be a genuine tar archive of a few small configuration files built from the simulated camera's identity, firmware versions and current settings. That way the export path is exercised with realistic content, and tests can check what was exported.

Today showDrive, when forExport is true, opens driveRoot() + "/config.tar" and writes one text line built from serialNumber. Of the copied file's content, the export test only checks that it starts with "camera configuration of". So the simulation never produces an archive, and nothing downstream meets archive bytes. I want the file to look like what a camera would keep: a tar of small ini files. There is a tar writer in the sim platform, so I can call tarArchive with a list of name and content pairs and a timestamp. I don't need to hand-roll headers in this file.

I'll put the building in a const helper, configArchive, declared privately in the header with a comment. That keeps showDrive unchanged apart from one call. The helper makes four files under "config/". device.ini holds the description, vid, pid, serial and the external, program and boot versions. image.ini holds each procAmp entry keyed by its enum value, plus powerLine. switches.ini holds the settings.bytes entries keyed as two-digit hex "cmdXX". audio.ini holds the speaker level, scaled by 100 and rounded, and the muted flag as 1 or 0. Since the values come from live settings, changes made through the control window show up in the export. The archive's timestamp is the current time, so the bytes differ between runs. Tests should match on names or content and not on exact bytes.

The export test has to change. A tar starts with the first entry's name field, so checking that the file starts with "config/device.ini" pins that device.ini comes first and that the output really is tar-shaped. Empty maps still give a section header, so every file has content. The rest of the export flow, including the file name prefix taken from the serial, stays as it is.